The free `sha256` helper opens whatever sits at the given path and reads it. If a FIFO or device sits there, the read can block indefinitely. It should refuse anything that is not a regular file and return no digest, the same way the other file readers in the project now behave.

Today `sha256` calls `::open` with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks into `Sha256Stream`, retrying on EINTR. It closes the descriptor by hand on each exit path. A plain open of a FIFO with no writer waits forever, and nothing checks the file type. The other readers (the lease scan, the executable copy, the member `AgentRuntimeManager::sha256`) are moving to `files::openRegularFile`, so I'll use it here too. It gives me the regular-file check and an owning `files::Descriptor`, which removes the manual `::close` calls. It throws `files::FileError`, and I catch that and return `std::nullopt`, which keeps the optional contract for missing or unopenable files.

The read loop itself stays as it is, including returning nullopt on a read error. A test should pin down three cases: a regular file hashes as before, a missing path returns nullopt, and a FIFO at the path returns nullopt promptly rather than hanging. Callers probably need no change, but they still deserve a look.